When insert mode ends in the track editor, and when the rhythm grid handles a left-arrow press, both need to discard an empty free event left at the cursor. Each place carries its own copy of that cleanup. The copies can drift apart. The behaviour should live in one place so both paths stay identical.

Today LeaveInsert looks up the event at track->editCursor. If it is a kKindFree placeholder, it deletes it, notifies via TrackEdited and recalculates the track. After that it moves the cursor back by one, clamped at zero, and returns to edit mode. RhythmTrackEditor does the same lookup, delete, notify and recalc inline when kKeyLeft arrives. Two hand-copied blocks doing one job is the problem. I'm pulling the block into a helper next to InsertAtCursor in the track commands, so both callers share it. LeaveInsert then no longer needs its own Model reference.

Only the kKindFree case is affected. Any other event, or no event at the cursor, is left alone as before. LeaveInsert still guards against editMode != kModeInsert and a null track before the cleanup. The rhythm grid has to reach the helper through trackcommands.h, which it already includes. A test should pin down two things. Leaving insert on a free slot deletes it and steps the cursor back. Leaving on a real event keeps it.